Repeated failed sign-ins for an account, or from one client network, are never slowed down. Any number of password hashes can run at once, and one address can open many long-lived connections. I want bounded waits after failures, a cap on concurrent hashing, and per-address connection limits.

The server class owns the database, token service, rate limiter, analysis queue, context, router, dispatcher and the TLS server, but nothing tracks failed sign-ins or limits hashing. I am adding a throttle and a hashing-slot pool as owned members. Both are declared before `m_context` and built before it, since the context holds references to them. If the hashing-slot option is not positive, the pool uses its default size. The login route then answers 429 with Retry-After while a wait applies.

The connection guard needs careful ordering. It supplies the task queue, and the workers report answers to it until they stop. So it must be declared before `m_http`, which is destroyed first and outlives nothing that uses it. I forward-declare the guard class so this header does not pull in its definition. Tests should pin the doubling waits and their ceiling, and show that a success clears the account but not the network.